Calls on TLumerakIO that read or write its parameter record, or read a stream, can run while the component's background workers are still using that record. Examples are the ParamsFrom* readers, CheckDPI, opening AVI, media or video files, JPEG IPTC/EXIF injection, and AssignParams. The caller and a worker can then corrupt or misread each other's values. These calls should leave the record alone until any running workers have finished, so the results stay consistent.

Today ParamsFromFileFormat and ParamsFromStreamFormat take GetIOParams() and write FILETYPE and the parsed fields straight into the record. CheckDPI rewrites DPIX and DPIY the same way, with nothing stopping a worker from touching the record at that moment. While a worker is running, the record belongs to it. A foreground call that touches it has to wait, so I call WaitForWorkers() at the top of each entry point before the record is fetched. ParamsFromStream also passes the stream to FindStreamFormat, and a worker may still be reading that stream, so the wait must come before the format probe as well as before the record write.

The wrappers ParamsFromFile and ParamsFromStream call the *Format variants, which wait again. The second wait should return at once once workers are done, though I should confirm it does, so waiting at both levels costs little. I prefer a wait at each public entry to locking inside GetIOParams(), because a lock per access would not cover multi-field updates or stream reads. The same rule covers the other entry points: OpenAVIFile, OpenMediaFile and OpenVideoFile, and the four Inject routines. AssignParams needs care because the source component's workers may own their record too. It waits on itself, returns early for self-assignment, and calls io->WaitForWorkers() before Assign. Tests should start a worker, call each of these entry points, and check that the call blocks until the worker ends and that the record holds the new values.